The frame and area connectivity readers still fill their own parallel string vectors. Every column is cleared and reserved by hand, and each table title is repeated as a literal. Every area record is also searched several times by key name, including one built "JointN" lookup per corner. The other readers (materials, sections, joints, load patterns and load tables) are moving to a shared table model keyed by table identity. Frames and areas should move the same way. The output must not change: the same rows, the same skipped areas, the same report entries and the same history lines.

Today ReadFrames clears three vectors and calls BeginTable with the "CONNECTIVITY - FRAME" title. It reserves rows through a list of column pointers and counts records in a local `count`. For each record it pushes MidFrom slices of tokens 1 to 3. ReadAreas is heavier. For every record it calls FieldPosition for "Area" and "NumJoints". When NumJoints is missing, it loops over FieldPosition with "Joint" + std::to_string(n), which builds a string per probe, and copies corners into temporary arrays. Missing values become the literal "NULL". The report message text is also put together right here. None of this fits the cell-based model the neighbouring readers now fill.

I want both readers to follow the pattern in the other readers. BeginTable takes the context and table id, ReserveRows takes the table, and rows are appended as cells. The closing history line is built by DoneLine from `rows()`, so the local counters go away. Since a row is appended exactly once per accepted record, `rows()` equals the old count. That holds for areas as well, because skipped areas `continue` before AppendRow.

For the key lookups I prefer a static key set handed to NextRecord that fills a position array in one pass. This is better than keeping FieldPosition calls inside the loop. Joint2 to Joint5 map to consecutive slots after Joint1, so counting keyed corners becomes a walk over `pos[kJoint1 + keyed]` that stops at the first -1. It caps at five, just as the old loop stopped at five or at the first missing JointN. A record with five keyed joints still gives joints = 5 and is skipped. When NumJoints is present, the corners stay positional: they are the three or four tokens after it, as before.

There are some edge cases. A triangle used to store "NULL" in Joint4. Now I simply leave that cell untouched, so I need to check that AppendRow gives default cells that the writer treats as missing. Likewise, ValueCell and ValueText must accept a position of -1 for a missing Area key, where ValueOr used to substitute "NULL". The report entry moves to ReportKind::AreaJointCount with just the area name. I have to confirm the report side still produces the sentence about areas with 3 or 4 joints. For the keyed form, NumJoints is written as the text "3" or "4", which is what std::to_string gave before. I also need to confirm that CharsFromCell takes the same slice as MidFrom did, starting at character 7 for Frame and 8 for the joints.

Beyond this file, the header includes change to the shared reader support and the relocated NumberText. The frame and area column enums and table ids must exist in the model. Whatever used to read `c.tables.frames` or `c.tables.areas` has to read the model tables instead. That probably means the writer, which still needs a look.

Tests should pin down several things. Areas given positionally with NumJoints 3 and 4 must keep the right corners. Keyed areas without NumJoints must work with three and four corners, with NumJoints filled as "3" or "4" and Joint4 empty for triangles. Records with 2 or 5 joints must be skipped with one report entry naming the area, and an area with no Area key must not crash. The history line totals must match the accepted row counts for both frames and areas. A frame file should produce identical Frame, JointI and JointJ text.